Opening the record store is slow on the target hardware. Every time the database is opened, including read-only opens, the whole file is read to verify it, which takes seconds on an SD card. This delays startup and every open, even though almost all files were closed cleanly. Opening should still reject a file that is not a database, with a clear reason, and should still report a damaged file with what is wrong. The full page-by-page verification should run only when it is needed, such as after a crash, and not on every open.

Today the SqliteDb constructor runs PRAGMA quick_check right after opening. It collects every result line other than "ok" into a problems string and reports it as "corrupt or not a database". If instead prepare or step fails, it builds the reason with OpenFailureText, so a disk error or a permission error is not mistaken for a damaged file. A non-empty reason closes the handle and the open fails. That is sound, but quick_check reads every page. On an SD card that costs seconds, and it runs on every construction, read-only ones included.

I want to split the two jobs. The constructor should only confirm that the file is a database. A cheap read of the first page does that: SELECT count(*) FROM sqlite_master fails at once on a file that is not a database. The full check becomes a separate public method, CheckIntegrity, which throws StoreError naming path_ and the reason. Both paths need the same logic: step to the end, collect fault lines, and tell a damaged file apart from an I/O or permission failure. So I move that loop into a private Probe(sql) that returns the reason, or an empty string when all is well. One subtlety is that count(*) returns an integer row, which must not count as a fault line. So Probe skips any row whose first column is not SQLITE_TEXT, as well as rows that read "ok". Integrity pragmas return text, so they still report properly.

The choice of when to call CheckIntegrity belongs to the record store, not to SqliteDb. The store keeps a store_state row named "writer". It is set to "open" when a writer sets up the schema and to "closed" in the destructor of a writable store. When a writer opens the file, it checks the whole file unless that row says "closed". A missing table counts as unchecked, which covers new files and files from older versions. This is cheaper than a journal-based heuristic and still catches the crash case. The header comment on the constructor also has to change, since it now only checks that the file is a database.

For tests, the existing damaged-file test must first mark the state as "open", as a crash would leave it, so that the full check runs and still reports "corrupt or not a database". A new test should pin down three cases. A file closed by a writer is not checked. A read-only open between two writers does not cause a check. A file with no state table is checked. Opening a non-database file should still fail in the constructor.